The command-line index tool can build, evaluate expressions, list layouts and describe a document. It cannot take a name list written by another genealogy program (a gendex.txt file) and turn it into one of our index documents. Users who publish a tree with such a program have to retype or convert those names by hand. They want an `import` subcommand that reads gendex.txt and writes an index document which then builds like any other. It should take the same kind of options `build` does, such as where to write and a title, and be listed in the help text.

The dispatcher in this file pulls switches out of the argument list with TakeSwitches. Only for "build" does it pass a list of options that take a value. Every other command gets an empty list, so an option like "-o docs/tree.htx" would be misread there. KnownCommand accepts only build, eval, layouts and info, and RunCommand falls through to RunInfo for anything it does not match by name. So adding an import command here takes three things. It has to be a known command, it needs its own set of value-taking options, and it needs an explicit branch ahead of the RunInfo fallback.

I will keep the work itself in a separate unit, the way build and eval are kept. It provides RunImport and kImportOptionsWithValue, and this file only includes its header and routes to it. I will turn the option-list choice into a chained conditional instead of adding a second call site, so the shared environment start-up and store warnings still run once for every command. The help text gains a line for "import [OPTIONS] gendex.txt".

Probably the reader also needs to know how many characters could not be carried into Windows-1252, so it can report "letters replaced". That is why NearestText gains a ReplacedCount.

Tests should run import with options placed before the file name, and check the written index rows and header. They should also check the one-line summary on stderr, and that the result builds into a site whose links resolve. Refusals should show the exit code, the reason in the message, and whether the document was left untouched or written.